The head-tag reading tests still set up the page reader's content tests with the old job bit flags: a zero for "no tests" or the exclude-noindex flag. The reader and the rest of the test suite now describe content tests through selection options, set up by a shared tree-run test support header. This file should do the same, so it keeps building and matches its neighbours. The expectations themselves must not change: the same head tags are found, and the same verdicts come back for noindex pages, long or endless heads, and pages with no readable text.

Today the `Read` helper takes a `JobFlags` value and hands it straight to `PageReader(flags, PageNeeds{true})`. Every caller passes either `0` or `JobFlag::ExcludeNoindex`. The neighbouring page-filter and reader-ahead tests are moving off `JobFlags` and `support/JobRun.h` onto `SelectionOptions` and the shared tree-run support. There the content tests are built by a helper that takes two booleans: one for noindex and one for doctype. `PageReader` probably now takes selection options rather than flags, so this helper has to follow or it won't compile.

I could make `Read` take a `SelectionOptions` directly, the way the filter test's `Judge` does. But in this file only the noindex test ever matters, and the doctype test is never switched on. A single `bool noindex` keeps each call short and readable, as `false` or `true`. Inside the helper I build the options with the shared helper, passing noindex as given and doctype as false. I'm not hand-setting fields here, so the helper remains the one place in this file that decides how a content test is expressed. The file also needs the tree-run support include.

The cases need their meaning kept exactly. First is the UTF-16 page whose head runs past 30000 spaces: with no content test it still yields only "meta late". Second is the short head followed by 3000 spaces and then "noindex": with the noindex test on, the verdict must still be `Noindex` with no tags, because the test looks at the first 4096 characters even past a short head. The same short head without the trailing word must give `Keep` and "meta a". Third is the endless head of `kMostHeadText` characters, which stops after "meta first". Fourth is the four-byte non-text page read with no content test, which must come back as `Keep` with no tags. That last case depends on "no test asks for text" still holding when both booleans are false, and the filter tests now pin the same rule for empty pages.

Nothing else in this file refers to the flags, so the change stays inside `Read` and its call sites. The new include has to resolve. I also need to check that nothing here still relies on the old job-run header through a transitive include.

The tests should pin that moving to options changes no behaviour: every expected tag list and verdict stays as it is. The boolean `true` must actually turn on the noindex test, which the `Noindex` verdict for the late word proves. The boolean `false` must leave every content test off, which the `Keep` verdict on the non-text page proves.